Working out whether text needs repair costs too much on some inputs. When later lines carry only a few bytes above 0x7F, the sample keeps growing until the detection budget runs out. Repairing line by line also scores every chain on every line. The sample should stop at a fixed size, and per-line repair should be cheaper while still undoing garbled text, including one very long garbled line.

Today `RepairEvidence::takeLine` stops adding lines to the sample only once `high_` reaches `kRepairEnoughBytes`. Text with sparse high bytes therefore keeps feeding lines, each up to `kRepairLineCut`, into `sample_` until detection's read-on budget stops it. I want a second stop, a plain cap on the sample's size (64 KiB), checked in the same place as the high-byte count. The header comment describing the sample needs to say so. `repairLine` scores the line as it stands up front, even when no chain undoes cleanly. It then tries every chain and keeps the largest gain.

The plan's chains are already ordered best-on-most-lines first. So I take the first chain whose gain clears `gainClears` and return at once. I score the line as it stands lazily, on the first chain that undoes without a fault. Lines where every chain faults then cost no fit at all. This can pick a different chain than the best-gain rule would when two chains both clear. I accept that, because the plan's order already reflects evidence from other lines. The declaration's comment changes from "best" to "first". A test should pin that a single line of around 30 KB, garbled three times, still yields a Whole plan with the right chain. It should also check that the cut sample ends between words, which probably depends on how the sample is cut and needs a look.